The invoice line-items grid shows a misspelled column header, "Watość VAT", when it should read "Wartość VAT". Polish users see this typo on a column they read every day, and the header should match the spelling of the neighbouring "Wartość Netto" and "Wartość Brutto" columns.

The column list built in kolumnyPozycji gives each column a field name, a caption, a width, an alignment and a format. The field Wartosc_VAT has the caption "Watość VAT", which is missing the "r". The field name itself is spelled correctly, and the columns on either side already read "Wartość". Only the caption is wrong. It is a plain typo in a string literal, so the fix is to correct that one caption and leave the field name, the 95 width, the right alignment and the kwota format as they are.

Other visible text in the program is being corrected in the same pass, such as "sttanów" and "Fakturw". Any other place that shows this caption, for example a report template, may carry the same misspelling and still needs a check. If a test reads the grid's header captions, it should expect "Wartość VAT" for the Wartosc_VAT column.